When another program holds the bookings database locked, saving a booking takes far too long and then reports the wrong reason. The save waits out the busy timeout once for the write, then again for each follow-up question about why it failed. The user ends up with a misleading message, probably a clash. A save should give up after a single busy wait and say plainly that the database is busy or cannot be written and nothing was saved. The same record should save normally once the lock is gone. Separately, saving over a booking another workstation has deleted should say it was deleted, not that it was changed.

Today `ClsBooking::Save` folds the result of `SqlAction` and `LastRowsAffected() > 0` into one `wrote` flag. When it is false, `refusalNow` runs follow-up queries to find out what stands in the way. That cannot tell "the statement ran but matched no row" from "the statement never ran". Against a locked database each follow-up query waits out the busy timeout again. A query that cannot run falls through to the plainest reason, a clash, so the user waits several timeouts and gets a wrong answer. In the update branch, `refusalNow` only asks whether a row matches `kAsStored`. A deleted booking and a changed booking both come back as Changed.

I keep a separate `ran` flag beside `wrote`. If the write did not run, the refusal is `Refusal::Failed` straight away, with no further question to the database. I don't retry or lengthen the timeout, because the point is to stop waiting repeatedly. `RefusalText` needs a Failed case reading "The database is busy or cannot be written; nothing was saved." For the update path I merge the two questions into one select. The first column counts rows with this `BookingId`, the second counts rows still as stored. Zero in the first gives Deleted, zero in the second gives Changed. That is one round trip, and the bound values become the id twice, followed by `m_stored`.

The deleted-versus-changed test here now expects Deleted whenever the case leaves no row standing, so I build the expected line from the refusal. For the lock, a new test loads and edits a booking and starts an `exclusive_holder` child that reports "held". It then times `Save`, expecting 0, `LastRefusal()` equal to Failed, and the Failed text. The time must be at least 9000 ms and under 18000 ms, meaning one wait of about 10 s and not two. After the holder is released, the same record's `Save` returns its id. That child entry point still needs a look; if it isn't defined, I add it.

In the dialog tests, a trigger that aborts every insert should surface the same Failed message. It goes last in the case list because the trigger stays in place.